The terminal build's version output shows only "Orvane 1.0". We ship PCRE2 for regular expressions, and its licence asks binary distributions to carry its notice. Printing the version should also show the PCRE2 credit and licence text. Help output should stay as it is.

Right now TerminalHost::Run handles help and version in one branch. It calls fputs with either the fixed version string or UsageText(programName), then returns kExitOk. Version output has no credits, so a plain terminal binary never shows the PCRE2 notice that its licence asks for. I'm splitting the branch so that version is checked first. It prints the product line, a short line saying regular expressions come from PCRE2, and then the notice text. Help keeps its own branch and still prints the usage text unchanged. The check order means that if both flags are given, the version output wins, as it did before.

The notice text comes from desktop::PcreLicenceNotice(), declared in desktop/credits.h. I still need to confirm it returns a C string that ends in a newline. I'm sharing it so the terminal and desktop builds carry one copy of the wording. The program-info credit link now points to the PCRE site, and the catalogue test changes to match. A test should check that version output contains the PCRE2 line and the notice, and that help output is unchanged.